Loading maker libraries reads PORTAQX_LIBRARY_PATH straight from the process environment, so the configuration report's library checks cannot be tested through the in-memory environment used by tests. A test cannot make a library seem to fail without changing real process state, and it cannot point the search at test libraries either. Library loading should go through the program's environment abstraction, and tests should be able to inject load failures.

Right now DynamicLibrary::Load calls std::getenv for PORTAQX_LIBRARY_PATH inside SearchFolders. ProbeLibrary calls it directly, and so does the PortaK4 launcher. The Env abstraction already handles files, locks, variables and time, but library loading skips it. So a MemoryEnv-based test of ReportConfiguration ignores the Env's variables, and it cannot simulate a library that exists but does not load. The existing DynamicLibrary test has to setenv and unsetenv around its call. I'll make Load take the library path as an optional string and drop the one-argument overload. I'll also add a pure virtual Env::LoadLibrary. PosixEnv passes its own GetEnv value. MemoryEnv does the same unless the library has been marked to fail.

In MemoryEnv I key failures by MakerLibraryFileName, so "pk4com.dll" and its mapped file name resolve to the same entry. A failed load fills `attempt` with that file name and a single failure carrying the given reason, and it returns nullptr. This matches how the real loader reports a file that exists but won't load. When `attempt` is null, I skip recording. Libraries that are not marked still load for real, so in-process registrations and the build's fake libraries keep working. ProbeLibrary takes an Env& from log.Environment(), and the launcher uses Env::Default(). Tests should check that a marked library produces the reported error, and that the path-first search works with an explicit path argument.